Numbers, dates and times are written in several slightly different ways depending on where they appear in the history view and in messages. Each kind of value should have exactly one written form so that displays, stored readings and message texts always agree.

Today the formatting of bounds, stored readings, message numbers, dates and times probably lives in several places, each with its own rule. That lets the same value come out differently on screen, in storage and in message texts. I want one place per kind of writing, so every caller shares it. The existing check that huge values fit their column already expects "1.0e308 -1.5e12 10000000.0", so the new bound writing has to agree with it. I read the second argument of NumberText::bound as a width limit, which is probably why 1e7 limited to 5 becomes "1.0e7".

The test should pin the edge cases. A whole bound such as 140 prints with no decimals, while 99.5 keeps its fraction. Stored readings always carry six decimals, so 98.6 is written 98.600000. Message texts use the shortest form that reads back to the same value, so 0.1 + 0.2 gives 0.30000000000000004 and -2 stays -2. Dates are month first with zero padding, giving 01/05/2012. On the 12-hour clock, five past midnight is 12:05:00 AM, noon is 12:00:00 PM, and 23:59:59 is 11:59:59 PM. All existing callers then need a look so that they use these shared writings.